The host facade is still only a gateway to the host: it holds the registry and nothing else. Subsystems that draw and build through it also need the modeller itself, a parametric-constraint recorder, and lists that collect the objects made inside nested macros. The 2D curves' placement stack should follow the global facade, and the object selector should be ready at load. Both must stay valid for as long as the facade lives and must never point into a facade that has already been destroyed.

Today `TModelerApi` is a plain class. Its constructor fills `R3` with a fresh `TRegistryApi` and claims `Last`. Its destructor gives up `Last` and frees `R3`. The global `MA` is the only instance made at load. Nothing ties the modeller, the constraint recorder or the 2D placement stack to it. So code that draws through the facade has nothing to draw with, and curves keep mapping through whatever stack they started with.

I am making the facade derive from `TModeler3D` and own a `TConstraintApi` member. The base is built before the members, yet it takes `Constraint` by reference. That is acceptable because the modeller only stores the reference until the facade is complete. I will say so in a comment, because the order looks like a mistake at first glance.

The bodies of `TNestedArrayOf::Add` and `TNestedArrayOf::Objects` go in this file as well.
- `Add` ignores a null object or a depth of zero or less. Otherwise it records the object with the current depth.
- `Objects` returns nothing when `Count` is not positive or `FArray[Count - 1]` is null. Otherwise it collects every entry at the current depth and resets the pointers it hands out. It then cuts `AObjects` at the first such entry.

That cut assumes entries of the deepest level sit at the tail. Probably that holds because depths only grow while a macro is open, but I want to confirm it against how `Count` is pushed and popped.

For the placement stack I could set the global `Transf2D` inside the facade's constructor and destructor. A small namespace-scope guard keeps the facade free of the curves' global instead. I define it right after `MA` in this translation unit, so it is built after `MA` and destroyed before it. It points `Transf2D` at `MA.R2->Transf2D` and restores the stand-by stack it found. `R2` probably comes from the modeller base, so that needs a check.

`Selector` takes `TSelectorAPI::Instance()`. If that is a function-local static, it avoids cross-unit initialisation order problems.

The header needs the base class and the new member, and the selector header has to be included.

Tests should pin down these behaviours:
- After load, `Transf2D` equals `&MA.R2->Transf2D`.
- `Add` drops null objects and drops objects at depth zero.
- `Objects` returns only the current depth's entries, in order, and leaves earlier depths untouched.